The picture stream tests check that parameters and annotations are read and measured correctly, since boxes come back with the right centres and colours, but nothing checks what actually lands on the screen. If DrawParameter ignored its offsets, drew while the parameter test is off, or if Paint placed annotations at the wrong spot or painted them without the annotation test, no test would fail. I want coverage that renders into a real image and checks pixels. It should confirm where the outlines fall, their colours, and that both toggles gate the drawing.

Today the closest test, ParameterHelpersAndAnnotationQueries, stops at the query level. It asserts things like a box centre of 48 and the annotation colour, but never draws through a device context. DrawParameter and Paint do the actual drawing. Their behaviour around the SetParamTest and SetAnnotationTest switches, the offsets they apply, and how a zero-size parameter is widened are only exercised indirectly, if at all. I want a test that writes a small stream, draws it into a white image through gdi::Dc, and reads pixels back with the test-support helpers.

I use two parameters. The first, 100, 200, 300, 400, should come out as the rectangle 32, 64, 128, 192 at 3.125 units per pixel. The second, 31, 31, 0, 0, is degenerate and should collapse to the point 9, 9. Choosing a point makes the growth rules visible. DrawParameter should widen it by one pixel into 8, 8, 10, 10. The annotation path should widen it by three into an ellipse, so a pixel three above the centre is inked while the centre stays white. A pixel in the middle of the big rectangle must stay white, which pins that these are outlines and not fills.

For DrawParameter I check two things on one image. With the parameter test off, the call must still return the pointer advanced by 18 bytes, so callers can step through the stream, and it must draw nothing. With the test on and an offset of 10, 5, the red left edge should sit at x 42 and the top edge at y 69. Drawing first with the switch off and then with it on, in the same image, keeps this cheap. Only the calls made with it on can leave red.

For annotations I render twice into fresh images. Painting with the annotation test off must leave the image blank, checked with inkedBox being null. With it on, destination 20 and source 10 should move everything right by 10, the destination less the source. So the black left edge lands at x 42, the top at y 64, and the point's ellipse centres on 19, 9. Checking exact pixels rather than just "something is inked" is the point. It pins offsets, colours and the grow amounts together, which is what breaks silently today.